The main window has no menu bar yet. Account settings have to be reachable from a "设置" menu, so the window needs one. Adding a menu bar must not disturb the existing layout. The client area has to stay exactly the size the layout gives it. Every control must keep its position relative to the tab control. The window should grow downward by exactly the bar's height and keep its width. This matters because the layout reproduces a fixed design that existing tests pin pixel by pixel, and a shifted or shrunken client area would break all of it.

Today the window's top-level widget holds a QVBoxLayout with zero margins and spacing and a fixed-size constraint. Its comment already expects a menu bar "when one is set" above the client area and the status line. Nothing sets one yet, and the layout pointer is a local in the constructor, so no later call can reach it. The task for this test file is to pin down what happens once a menu is bound onto the window through the app's main-menu wiring (bindMainMenu with an Account), as the program entry now does.

I'm relying on the layout's own menu-bar slot, not inserting the bar as the first widget in the column. With setMenuBar, the layout places the bar above all its items and counts its height in the fixed size. That should leave the client area's size alone and only add the bar's height to the window. The bar is forced non-native. Otherwise, on a desktop with a global menu, the bar might take no height at all or vanish from the window, and the window's size would then depend on the desktop. A test that finds the bar by object name also needs it to be a real child widget.

The test should compare against a second, plain window built from the same mainWindowLayout with no menu bound. The bar must exist, be visibly tall, and sit at the top. The client area's origin in the window must be exactly (0, bar height). Its size must equal the plain window's client size, the window height must be the plain height plus the bar's height, and the width must be unchanged. Then I check that the outer tab control sits at the same offset within the client area in both windows. Every entry in kControls must keep the same rectangle relative to the outer tab control, with a scoped trace naming the control. Comparing against a live plain window rather than hard-coded pixel numbers keeps the test independent of the bar's height, which varies with font and style.

Both windows must be exposed before geometry is read, because layouts settle only after show. The test also needs QMenuBar, Account and MainMenu headers. Elsewhere, other GUI tests gain a helper that triggers menu commands by their text, and the account dialog gets a screenshot test.